When the installer patches a file group, the progress window only shows "Patch <description> : <group>." and then Success or Fail. It gives no sense of how far along a group is or which file is being copied, so a big group looks stalled. The backup step has the same problem. Each group and each backup run should show a running file count and the name of the file currently being handled, the same way across both steps.

Right now RunFileGroup checks the group folders and then loops over File1..FileCount, calling PatchSpec for each spec until one fails. PatchSpec expands a spec into matching files, and PatchFile does the per-file work: it traces target and backup and then calls ReplaceFileSafely. Nothing reports per-file progress. The only thing the reporter gets is detail text at the start and end of the group.

A count needs a total before copying starts, and the specs are wildcard patterns. So I'll add GroupSources, which lists the files each pattern matches under packageFolder_/group, reading spec item 0 and splitting it with DirectoryOf and FileNameOf. It has to mirror how the copy loop stops. My understanding is that a spec matching nothing ends the run, so the listing should stop there too, and the total then won't overstate the work. That is worth confirming against PatchSpec. I'll keep the counter as a member, progress_. Begin runs only after CheckGroupFolders passes, Next runs in PatchFile just before ReplaceFileSafely, and End runs only on success, so a failed group never claims completion.

The backup section needs the same treatment with a local counter built from its listed files, skipping empty items. It calls Next before SaveFile. The Win32 window needs a throttled ShowFileProgress that shows the counts and the base file name. Tests should pin down a few things: the total equals the number of files matched up to the first empty spec, Next is called once per file actually replaced, and End is never reached after a failure.